Each fuzz target keeps its own copy of the same small helpers: an abort-on-failure check, and in some targets a byte reader over the input. The copies drift and repeat the same code. The fuzz targets should share one common definition of these helpers instead.

This help fuzz target defines a local require(bool) in its anonymous namespace that calls std::abort when the condition is false. That is why it includes <cstdlib>. The contacts target has the same function word for word. The paragraph-layout target has its own variant and also a private Input class that reads bytes, little-endian UTF-16 units and runs of units. I am moving these into a shared FuzzInput.h that every target includes, so each target can drop its local require and <cstdlib>.

The checks in the help target stay call-for-call the same. Only where require comes from changes, so the shared require must keep the same signature and still abort. I should make sure nothing else here uses <cstdlib>. If the shared header declares require outside an anonymous namespace, it has to be inline to avoid duplicate definitions across targets, and that still needs a look. A useful check is that each target still builds and that a failing require still aborts.